When a database error occurs while the move-table screen checks whether the target tab exists or opens it, the handling is its own hand-written try/catch. Other forms are moving to one shared way of reporting database failures. This screen should do the same: show the error the same way, and refuse the move on failure.

Right now Edit2Exit wraps the tab lookup and the optional open in a try block. It returns true straight away when closing::TabExists finds the tab. It returns false after the user declines the "Mesa não foi aberta" prompt, and true once closing::OpenMoveTarget succeeds. On fb::Error it calls msg::DatabaseError with the user message and returns false. Other forms now send this through msg::Guarded, which runs a lambda against the widget and reports the failure centrally. I want this screen on the same path so the error looks the same everywhere.

The catch is that a lambda cannot return the function's bool. So I capture a local open flag, start it at false, and set it to true only on the two success paths. The decline path and any error leave it false. The warning and the refocus of Edit2 stay as they are. A test should check four outcomes: an existing tab gives true, a declined prompt gives false, a successful open gives true, and a thrown fb::Error gives false with the error reported.